When "GO" runs on a map that belongs to a project and the subset cannot be written, for example because a folder named like the subsets file (nickel.subsets) is in the way, the user is not given a clear error that names the file. An empty or partial "GB" subset may also be left behind, where it would look like a result. The wanted behaviour: one error naming the subsets file, no success message, no "GB" subset left, and the program stays open.

At the moment RunGo calls SubsetAdd(map.PrjID, "GB", 0) before detection starts, and marks the subset during detection. The subset reaches disk later, when the project is closed and the dirty subsets are written. A detection that fails, or a write that fails, can therefore leave a "GB" subset that looks like a result even though it is empty or partial. I will keep the subset in memory while detection marks it. It is written to the project's subsets file once, complete, and only after detection succeeds. If detection fails, or anything throws before that write, the subset is discarded. Holding it in a small RAII guard means every early return and every exception drops it without extra code. PrjClose then commits rather than doing a conditional Write, and the RunGo comment and the GoOutcome field comments need rewording to match.

The test for this file sets up the case directly: make a directory named nickel.subsets in a copied project, then press Button1. It should check that exactly one error appears and that it names nickel.subsets, that no message appears, that no termination is requested, and that SubsetList for the project is empty. It should then remove the directory.